Pressing "e" on an entity only shows "Editing is not available yet", and showing credentials, revoking and generating are still placeholders too. Users need "e" on a user to open a real editor for its permissions, limits and validity, saved as a plan they confirm.

Today this file holds placeholder bodies for the Model actions that are not built yet. Each one returns notAvailable with a label, which sets the "… is not available yet" status and returns nullptr. Among them are editEntity, credentials, revoke and generate. I am now writing the real user editor in its own source. It builds the user's fields, turns the editor rows back into a UserSpec, and saves them through the EditUser plan. So the editEntity stub has to go, or Model::editEntity would be defined twice. The credentials, revoke and generate stubs probably get real definitions in their own files at the same time, and those need checking. The stubs for adding an account, the authorization callout editor and the exports table stay as they are.

In the tests, "e" should now open screenEditor. Esc should return to the details screen with the status "Cancelled". In the main screen, the message line should read "Cancelled" instead of "Editing is not available yet".